The catalogue test fixture sits apart from the other test support helpers. Its callers must convert its directory path to a string before assigning a working file path, and subclasses must remember to call the base SetUp. It should be organised with the other helpers and be simpler to use.

Today this test includes "catalogue_fixture.h" from a different place than "support/example_section.h" and "support/fake_dialog_host.h". In SavedOnlyWhenTheCatalogueTookIt, the unwritable case builds a path from the fixture's `directory` member by appending "missing" and "profile.dat" as two parts, then calls `.string()` to assign the result to `files.working`. The standard profile dialog test also has to call `CatalogueFixture::SetUp()` before it can write its catalogue. That call is easy to forget.

I am moving the fixture header into support/ and updating both includes. The fixture's directory member probably gets a new name, `folder`, and `files.working` probably accepts a path directly, which lets the unwritable case drop `.string()`. Setup should then happen inside the fixture itself, so subclasses no longer call the base SetUp. I still need to check for other tests that use the old header or member. Every existing test must still pass, and the unwritable case must still make saving fail.